Scanning a large packet for message boundaries is slower than it needs to be. The boundary list keeps reallocating and copying itself as it grows, and the file is read in small pieces, so there are many read calls. Big packets should load faster and produce exactly the same boundaries as today. Small packets and short range digests should not end up allocating much more memory.

Today ScanBoundaries reads the file piece by piece, starting at kFirstTextOffset. It searches each piece, keeps a tail of up to kSeamTail bytes so a match across a seam is not lost, and appends every boundary to boundaries_. On a big packet the vector grows a bit at a time and copies itself again and again. I want to reserve room once, after the first piece: by then I know how many boundaries that piece produced relative to first_count, since the list may already hold entries. I scale that density to the rest of the file and add slack (seen/8 + 16). A message cannot be shorter than kMatchToNextText, so I also cap the guess at rest / kMatchToNextText + 2; I should check that this spacing really holds. Reserving that cap up front would waste memory on sparse files, and reserving nothing keeps the copying.

The estimate runs only once, and only after the size check. So a file that fits in one piece never reserves, span is positive, and seen of zero gives 16. I am also raising kScanChunk to 262144 so there are fewer calls per byte. Because RangeDigest allocates a kScanChunk buffer, it should cap that buffer at end - start. Tests should pin down identical boundaries for files smaller than one piece, exactly one piece, and spanning seams, plus correct digests for tiny ranges.